The main window class still carries the generic name TForm1, and every panel holds a reference typed that way. That name says nothing about what the class is. The window should have a name that describes it, and all the panels that depend on it should follow, so the shell code reads consistently.

Today PanelKplanRedigera forward-declares TForm1, takes a TForm1& in its constructor and keeps it as form_. The sibling panels do the same, among them PanelOppnaKplan, PanelRR, PanelRapport, Panelnyakonton, Panelnykontoplan, SkapaRedpanel, PanelIB, PanelRappkod and PanelRedRedigera, and so does Postbladdring. Once the window class is called Huvudfonster, each forward declaration, constructor signature and member type has to change together. Any file left behind would still name TForm1 and would probably stop compiling. The .cpp files need to include shell/Huvudfonster.h where they used to include shell/TForm1.h.

I am doing a plain rename rather than keeping a typedef alias, because an alias would leave two names for one class. Behaviour in PanelKplanRedigera stays the same: it still holds a reference to the window and does nothing new with it. In the same pass, the builders now return the panels they make. For example, ByggKontoplanspaneler returns a Kontoplanspaneler struct. I still need to check their call sites. The test here is mostly that the project builds, with no TForm1 left anywhere, and that the chart-editing panel still opens and edits accounts as before.